Every controller subclass repeats the same refusal of a bad controlled object, in its load link step and again in its save step. This is easy to forget in a new controller, and then a controller could save bytes that fail to load. The refusal should live in one place, so every controller gets it by default.

Today KeyframeController, PointController, MorphController, ParticleController and SkinController each carry the same code in two places. After Controller::StreamLink they check their own non-virtual GetObjectFault and call rkStream.SetError with the message. StreamSave does the same check before anything is written. The base Controller knows nothing about it. So the guarantee that saved bytes always load holds only where someone remembered to copy these lines.

I plan to make GetObjectFault a protected virtual on Controller that returns null by default. A non-virtual helper, RefuseObjectFault, will do the check and SetError. Controller::StreamLink calls it after its links and the deferred next controller are resolved. Controller::StreamSave calls it before Object::StreamSave writes anything. The subclasses then drop their copies and mark GetObjectFault as override, and the guarantee note moves to the base comment.

One edge case matters. In SkinController the base check now runs before the bones are resolved, not after. That looks fine, because the bone loop already stops once the stream has an error. The fault checks probably read only m_pkObject and array sizes, but I still need to confirm that no GetObjectFault reads the bones.

Tests should pin down that each subclass still refuses a wrong object type or mismatched arrays, both on load and on save. They should also check that a plain controller with no override saves and loads without error.